Slot files are reached by walking folders under the data directory, but the image reader only takes a full path, which it checks for links and then reopens. A link placed on the slot's way could send the import to an outside file. The reader should also take a name inside an already open folder and apply the same checks: size limits, regular files only, links refused.

Today read_file takes a path. It runs no_links over it, opens it with O_NOFOLLOW and O_NONBLOCK, checks the opened file's type and size, reads one byte past the limit, and rechecks the name before returning. For a slot, the path crosses image-inbox, the workspace folder and the request folder. If any of those is swapped for a link, a check of the whole path and a later open can disagree. I want the slot code to open each folder itself without following links, then read the file by name relative to the last folder. So I am splitting the body into read_opened, which takes an open descriptor plus a callback that looks the name up again. read_file and a new read_file_at can then share the fstat, type and size checks, the capped read and the recheck.

The test opens the root as a folder and runs the same cases as the path table through read_file_at. The 8'388'608-byte file is accepted. The oversized file, the empty file, the folder and the FIFO all fail with too_large. Both a link to a file and a link to a folder give "Symbolic links are not accepted for images". A missing name returns the system's own error text. The FIFO case checks only the error message.